Every settings read goes straight to the per-user registry. The schedule checker reads settings on every tick, so a program that is doing nothing still reads the registry constantly. Under Wine each of these reads is costly. Reads should be answered from memory while nothing has changed. Changes made by any other program, including deleting the key or the value, must still be seen on the next read.

Today RegistrySettings holds only the root path, and GetSetting opens the section's key and queries the value on every call. I'll keep each section's key open in a cache, keyed by key path, along with the values read so far. The cache is indexed by case-folded name, since the registry matches names regardless of case. The cache stays valid until RegNotifyChangeKeyValue signals an event. Polling the event with a zero-timeout wait is cheap. Comparing timestamps or re-reading would defeat the purpose.

The watch goes on the parent key with subkeys included. A key's own watch is not told when that key is deleted, and a section deleted and recreated must not be read stale. The watch is armed before anything is read, so no change after a read is missed. If the key does not exist yet, nothing is cached and the read falls through to the registry. Because the class now owns handles, it needs a destructor and must not be copyable, and it is single-threaded. Separately, autoHide should test m_autohidden first so that an idle tick does no read at all. The test should pin down another writer's update (including a different letter case), a deleted value, a deleted tree, and a recreated key.